There is no way today to find out whether a model folder is complete and usable without starting a session and loading it. Callers need a light check they can run beforehand, for a dictation model or a voice model, that says what is wrong when something is missing.

The header now offers the session calls, QISRSessionEnd and QISRGetParam among them. The comment on QISRGetParam says asking may first try the model in a separate process. So the only way to learn that a folder is broken is to go through a session and pay for loading or probing the model. That is slow, and the reason for a failure gets lost behind a generic code. I want a standalone call, MSPCheckModel, outside any session. It takes the folder, a kind string ("dictation" or "voice"), and a caller buffer for the reason. It returns MSC_OK, or MSC_ERROR_NO_MODEL with a UTF-8 message.

The buffer follows the same name/value/length pattern as QISRGetParam. The message must be zero-terminated and cut to fit the buffer, and the real length is written back. An unknown kind, a null or zero-length buffer, and a multibyte character at the cut point all still need a decision in the implementation.

It must read the folder the same way the session code does, so the two never disagree, without loading any weights. Tests should pin down: a complete folder gives MSC_OK; a missing file gives its reason; a model lacking what the runtime reads is reported; and truncation leaves valid termination.